In the log date editor, a key that changes nothing still resets where the next typed digits go. This happens with Delete or Backspace when there is nothing to remove, a copy, or a lone modifier such as the Alt of Alt+Tab. After such a key, the next digit should behave as if the key had never been pressed. Caret moves and selection changes should still start the part afresh.

Right now keyPressEvent passes the event to m_edit and then sets m_typedAt from one thing only, whether the key is a removing key. A removing key takes the cursor position, and every other key sets it to -1. So a lone Alt, which reaches the window before the window manager takes Alt+Tab, resets the typing state. A copy resets it too. A Backspace at the start of the text moves m_typedAt even though nothing was deleted. Looking at the key type alone can't tell these apart, so I'll look at what actually happened. I save displayText() before forwarding the event. If the text changed, I take the cursor position. Otherwise, if the event was accepted, was not a removing key and is not QKeySequence::Copy, I set m_typedAt to -1. That covers Home, End and Shift with the arrows, even when the caret is already in place.

In every other case m_typedAt stays as it was. I'm not comparing cursor positions, because moving the caret to where it already stands should still start the part again. One thing still needs checking: that keys the line edit ignores really come back with isAccepted() false. Tests should cover a digit typed after a lone Alt, after Ctrl+C, and after Backspace at position 0, where typing should continue as before. They should also cover Home pressed with the caret already at the start, which should restart the part.